The package tests cover unpacking the .deb and running the installed programs, but nothing runs the maintainer scripts the way dpkg would. Nothing checks that after configure, and after the README's single set-up command, the driver runs as user ordane with the default settings and reaches a panel. Nothing checks that remove and purge keep the database either. A fault in postinst, prerm or postrm (wrong group, key ownership, a purge that deletes data) would only show up on a real install. I want this path tested, and the test must leave the host machine untouched.

Today the Package fixture unpacks the .deb below a folder of the test's own with dpkg -x, so no maintainer scripts run. The existing test then uses the installed set-up tool, driver, event service and simulator to carry a panel alarm into the database. That proves the binaries work. It says nothing about what postinst configure, prerm remove, postrm remove and postrm purge do to users, groups, /etc/ordane and /var/lib/ordane. Those scripts are what a real install runs, and they touch system state: they create a user, set file ownership and decide what survives a purge.

The obvious fix, running the scripts on the test machine, would add a user and write into /etc and /var/lib. That is unacceptable for a test. I run them inside a private mount namespace instead. The namespace gets a bind-mounted copy of /etc under the test's folder, plus fresh tmpfs mounts on /var/lib and /run/lock. User and group creation then edits the copied passwd and group files, and everything else lands in throwaway mounts. This needs root and a working `unshare --mount`. Where either is missing, the test calls GTEST_SKIP with the reason rather than failing. As a final guard I record whether getpwnam("ordane") existed on the host before the test and assert the same afterwards.

The scripts come from `dpkg-deb -e` into a control folder. Since dpkg -x does not place files outside the test root, the shell script copies ordane.ini into /etc/ordane itself. It also puts the installed usr/bin first on PATH and unsets the ORDANE_* overrides, so the scripts and driver see the default layout. I run postinst configure twice, first as a fresh install and then with a prior version as an upgrade, to show it is idempotent. The script then reports ordane's groups and the key file's owner and mode.

For the "working driver" part I follow the README's single set-up step: `ordanectl demo-data` run as ordane against the default database path. I point channel 0 and the controller at the simulator's port and host. Then I start paneldriver through setpriv as ordane, poll cstatus for address 1.0 for up to 300 rounds of 0.1 seconds, read the process owner from /proc, and send SIGTERM. I expect a clean exit code. After prerm remove, postrm remove and postrm purge, a query confirms the controller row is still there. The postrm output should say the database and shared tree under /var/lib/ordane were kept.

The test runs the whole script through e2e::RunToEnd with a 120-second limit. I pass R, C, T, PORT and HOST through the environment rather than splicing them into the script text. I check the exit code and one echoed line per fact: user in dialout, key owned by ordane with mode 600, linked, runs as ordane, exit 0, database kept, and the postrm message. On a wrong exit code or a missing line I append the driver's log so a broken link is diagnosable.

The edge cases are mostly the host. The simulator must bind a free port (base port 0). The driver must be killed before the scripts run remove. set -eu makes any script failure surface as a non-zero code. The source needs pwd.h and unistd.h for getpwnam and geteuid. The fixture helpers Shell, Program, Installed, WriteFileAtomic and ReadWholeFile are probably already present and should not need any change.